Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, and long designated-initializer calls to ShowPrompt run far past the line limit. The code should match the formatter's output so that later changes produce clean, reviewable diffs without formatting noise.

In this file the include block lists "platform/PromptService.h" and "platform/StartupGlobals.h" ahead of the "documents/sidepanel/..." headers, which breaks alphabetical order. In AddFilesToProject the warning prompt is passed as one long designated initializer, with .caption and .icon on the same line as the end of .text. Sibling files have the same problems: unsorted includes, constructor initializers on their own line, and aligned trailing comments. This looks like drift from the formatter rather than any change in behaviour.

My plan is to move the two platform includes below the documents ones and break the ShowPrompt argument so each designator sits on its own line, aligned under the brace. I am not rewording anything, and I will leave the message text, caption and icon exactly as they are. Reflowing by hand would drift again, so I will apply the same formatter pass to the related files. The code does not change in any way that needs a new test. A build, plus a formatter check run in CI, should confirm the files stay stable.